The tray poll has no test against a TLS server that prefers HTTP/2. Nothing checks that the poll still asks in HTTP/1.1 when the server offers h2 over ALPN. Nothing checks that a server which stalls after that kind of handshake is cut off by the poll's own time limit rather than hanging the tray. Add such a test, so that the protocol the poll negotiates and its stall limit stay pinned down.

The TLS poll tests use a plain test server that never offers h2. So they say nothing about what happens when ALPN could lead the client to HTTP/2. The poll's client is built for HTTP/1.1, and its stall handling is tested only against servers that speak 1.1 anyway. A server that advertises h2 is where negotiation could quietly pick a different protocol, and with it a different path for timeouts and framing. I want a test that uses an ALPN-aware server and first asserts that the server really answers "h2" to an h2 client, so the test cannot pass against a server that never offered h2. The poll client trusts only the test CA roots.

The test polls "/tray" and expects "green". It then polls "/stall" and expects std::nullopt, timing that second call with seconds_since. The bounds are at least 9.0 seconds and under 15.0. That checks the cycle ends through the poll's own limit, neither too early nor hanging, but I should confirm those bounds against the poll's actual timeout. Last, the server must have recorded exactly two requests, each with ALPN "http/1.1" and HTTP version "1.1", so any slip to h2 shows up. The same server helper also serves the updater's h2 test, so it goes into a shared test header.